Closing the serial line can raise a line event. When a device search ends by closing the port, panel 4 is left reporting output that never leaves the port. A close, or dropping the line object while it is still open, should report no line event. That should hold whether nothing is waiting, bytes have arrived, bytes were just written, or the device has already gone away. Separately, the "second open through a link" check is skipped when the tests run as root, so that rule goes unchecked there. It should run in that setting too.

The pseudo-terminal tests already check that settings reach the line, that a hold keeps arriving bytes from waking anyone, and that a close still hands over what had arrived. Nothing checks what a close says on the line's `commEvent` signal. That signal is what ends up on panel 4, so a stray event during close turns a finished search into a report of output that is not happening. Probable sources are an error the underlying port raises while it is torn down, a hangup it only notices at close, or a notification queued before the close and delivered after it. The behaviour of `QtSerialLine::close` and its destructor still needs a look on each of these paths so that nothing escapes as a line event.

To pin this down I want one data-driven test, `closeReportsNoLineEvent`, that spies on `commEvent` from just after a successful open. Each row puts the port in a different state before it goes:
- Nothing waiting.
- Bytes arrived. Part of a frame is sent and `readyRead` is awaited, then the rest is sent, so some bytes have been told of and some not yet.
- Bytes written through `line->write`.
- Device gone. The peer's end is closed before the line has noticed.

The last state gets a second row in which the line is destroyed while open instead of closed. That is why the line lives in a `unique_ptr` that I can reset. After the close I wait briefly with `QTest::qWait(50)` so that anything the close left queued is delivered too. The spy must then be empty. If it is not, the message gives the first event's code, which makes a failure tell which event leaked.

Making the device vanish needs a new `hangUp` on `PtyPeer` that closes the master descriptor and marks it closed. `path()` already returns an empty string once the descriptor is negative, so the helper stays consistent after a hangup. An alternative would be to test the panel text itself. But the promise that matters is at the line: no event on close. Checking there covers every caller, not only the search.

The second concern is `secondOpenRefused` with `throughLink`. Today `secondOpenThroughLinkAllowed` returns a reason and the row is skipped, probably because root is not bound by the exclusive-open guard. That leaves the rule untested exactly where CI often runs. Rather than skip, I would detect that the current user passes the guard, through a predicate like `passesExclusiveOpenThroughLink`. In that case the row runs as an unprivileged user through a support helper, `runRowAsNobody`, and any failure it returns is reported. The row then returns without running the in-process body.

That helper lives in a new `support/RowAsNobody.h` and still has to be written. The linked-pty test's `secondProgramRefused` uses the same pattern and passes the device simulator along. That test also starts the simulator through `companionProgram`, probably so the path still works when the row runs as the other user. The old skip-reason helper can go once both callers have moved.

The tests need to pin down two things. First, across all five rows, closing or destroying the line yields zero `commEvent` emissions, including after queued work has been served. Second, the link row of both second-open tests actually exercises the refusal when started as root, instead of being skipped.